The word-completion code for typing suggestions, meaning its test fixture, lookup tests, benchmark, candidate pass and popup form, does not match the project's formatting style. Many lines run past the column limit, include order is off in one place, and an empty constructor body is spread over two lines. Running the formatter over these files produces a large diff, so a reformat-on-save or a format check would keep flagging them. That buries real edits in noise. I want these files brought into line with the project's formatter, with no change to what the code or the tests do.

The completion tests are the densest part of this work. The fixture helper `AlsoServe` passes the result of `WriteTestSpellchecker` straight into `AddSpellchecker`. `CandidatesAfter` builds each paragraph with one long `TParagraphBuilder` chain and then calls `SetCursorPos` with four arguments. Most of the test bodies put an `EXPECT_EQ` and a braced `std::vector<std::string>` literal on a single line. Many of these lines overrun the column limit the formatter enforces, so the formatter would rewrap them every time someone touches the file. Nothing here is wrong in behaviour. The need is purely to have the code look the way the tooling wants, so that later edits give clean diffs.

I am going to let the formatter's own rules decide each break rather than pick breaks by hand. A long argument list wraps after a comma, and the continuation is aligned under the first argument. That applies to `CandidatesAfter`'s parameters and to the `SetCursorPos` call. A fluent chain such as the `TParagraphBuilder` calls, or the `BENCHMARK(...)` registration in the benchmark, becomes one `.Call` or `->Call` per line. An `EXPECT_EQ` whose expected vector does not fit moves that vector to the next line, aligned under the first argument. The `<< language` message on the French test drops to its own indented line. The range-for loops in the lookup test break after the colon. Hand-wrapping in some other style would only be undone the next time the formatter runs, so matching its output exactly is the only choice that sticks.

A few cases need a closer look. In `ShortCandidatesGoWithThoseFarBelowThem`, the braced list of five `TRoduzIdodCandidates` entries does not fit on one line. The formatter puts one entry per line, aligned under the first, rather than packing two or three entries per row. In the benchmark, the syllable table is a flat initializer of short strings, which comes out as column-aligned rows with padding. I should check that this alignment is the formatter's choice and not something I introduce. In the popup form, one-line override bodies such as `ShownFor` and `MoveHighlight` become expanded braces once they overflow. The short `Highlighted` accessor stays on one line because it fits.

A few non-wrapping fixes come along with the rest. The include of `model/ParagraphStream.h` sits ahead of `model/Par.h`, and the formatter's sorting wants `Par.h` first. The empty body of the `TCandidatePass` constructor collapses to `{}`. The long boolean returns in `StartsWithIgnoringCase` and `IsSeparator` break after `&&` and `||`, with the continuation aligned. Reordering the includes is harmless here, since both are plain project headers, but it is still worth a rebuild to confirm that nothing depends on their order.

None of this should change what any function computes. That means I have to be careful not to slip in any real edit while rewrapping: no altered literal, no reordered argument and no changed expected value in a test. Expected vectors such as `{ "presume", "present" }` and `{ "Band", "Bandage", "Bandit", "Bandwidth" }` must keep their order exactly. Count checks such as `10u : 6u` must stay as they are.

No new test is called for, because there is no new behaviour to pin down. The proof that the change is correct is that the formatter, run again over these files, makes no further changes. The existing completion tests and the benchmark should also still build and pass with the same expectations. I will run both checks, and I will skim the result for any line the formatter might have broken inside a string or a macro in an odd place.